Reading many chromatograms at once from a host database does not reliably keep the order each chromatogram's own reads give. This happens when the host keeps its peaks or its assays in a view or in a table without row ids. Whether a view has row ids depends on how SQLite was built, so the outcome changes from build to build. An assay view is not handled at all. In every such case the reader should fall back to reading one chromatogram at a time, and it should do so the same way on any SQLite build.

Right now `PeakAreasOfAssaysInDatabase` and `PressuresOfAssaysInDatabase` return nothing. They simply run `kPeakAreasOfAssays` and `kPressuresOfAssays`, which order by id and rowid. The only fallback comes from SQLite refusing the statement. A table WITHOUT ROWID does refuse it, and so does a view on builds that give views no row ids. The resulting `SqlException` is caught in `ReadChromatogramsAtOnce`. On a build that does hand out rowids for views, the read goes through with rowids that are the build's own choice, not the host's. The current test shows this: it probes `SELECT rowid` and accepts either outcome. Only that same refusal guards the assay table.

I could keep relying on the exception, or probe rowid myself. Both still depend on the build. What I want is a decision from the schema itself. A helper, `HasRowOrder`, asks `pragma_table_list` whether the named table is anything other than an ordinary table or is WITHOUT ROWID. The two readers then return false, with no rows, when that check fails. So `HostSources::peakAreasOf` and `pressuresOf` become bool-returning, and their comment has to say what false means. `ReadChromatogramsAtOnce` returns empty `ChromatogramRows` if either reader returns false. It still catches SQL failures as before. The other providers of these callbacks probably also need to return true, and that needs a look.

Some edge cases. Table names in the host may differ in case, like `Assay` or `PEAK`, and the test should use them. A missing table gives a count of zero, so the main query still fails and is caught as before. The check is one more distinct statement, shared by both tables, so the run's statement count goes from 8 to 9. The test should require empty rows for a peak view, an assay view and a WITHOUT ROWID peak table. It should also check that the one-at-a-time reads are unchanged.